Generating a report searches the whole trade list for matching transfers twice. The price prefetch does it once, and the gains pass does it again, over a ledger that cannot change in between. On large ledgers the transfer search is not cheap, so this doubles that work for nothing. A report run should find transfers once and have the prefetch and the gains calculation use that same result. Callers that do not supply one should see the same behaviour as today, including no transfers when transfer matching is turned off.

Right now a file-local helper, TransfersOf, calls FindTransfers on Ledger.TradesList with Params.Choices, or returns an empty TTransfers when Params.Transfers is off. Both ForEachPriceLookup and TGainsEngine::Run call it. TGainsEngine keeps the result by value in fTransfers. GenerateReport holds a TBusyScope on the ledger across both the prefetch and the engine pass. Nothing can change the trade list between the two calls, yet each one searches again. That is where the wasted work comes from.

My plan is to let TReportParams carry an optional, already-computed result. I'll make it a std::shared_ptr<const TTransfers> named Found. The helper moves out of the anonymous namespace as a public ReportTransfers that returns Params.Found when set. Otherwise it builds a fresh shared object the old way. A shared pointer suits this because TReportParams is copied: GenerateReport copies Params into a local Report, and the engine stores its own fParams. Copying a pointer costs nothing, and const keeps anyone from editing a result others share. I could instead pass a TTransfers reference into each function. That would change every signature and leave the engine holding a reference whose lifetime is hard to reason about. The engine's fTransfers becomes the same shared pointer type, so it either keeps the supplied object alive or owns its own. Its uses change to fTransfers-> and *fTransfers. In ForEachPriceLookup I hold the pointer in a local and bind a reference to it, so the loop body keeps working with a TTransfers.

There is one edge I have to respect. Found is only valid for the ledger and choices it was computed from. ReportTransfers does not check this; it just trusts the field. GenerateReport fills it only inside the busy scope, from the same Params, so the ledger cannot move underneath it. I'll say in the header comment that it belongs to "this ledger and these choices". Other callers of PrefetchReportPrices or TGainsEngine that leave Found empty keep the old behaviour. That includes the empty result when Transfers is false, since the fallback still checks that flag. Any code that read fTransfers as a value would need to change too; it probably lives only in this file.

A test should run a report and confirm the transfer search runs once, with transfers paired as before. It should also show that an engine given params without Found still finds transfers itself, and that Transfers set to false yields none. It should check that the gains and fTransfersUsed counts match between the supplied and self-computed cases.